The escaping helper here still pulls in the tree's wide string buffer and the old xml/ paths for the escaper and the encoding-aware text wrapper. Those pieces now live under text/ and encoding/, and the wrapper can write into any sink. This file should build against the new layout and stop depending on the tree buffer only to gather escaped text. The escaped output must stay exactly the same.

Today Escape turns the value into UTF-16 and wraps a kelmo::WStrBuf in kelmo::EncodableText bound to the document's repertoire. It runs EscapeXmlText for element text, or EscapeXml otherwise. It then copies the buffer out through FromWide before turning it into UTF-8. Since EncodableText is now a template over its sink (the writer uses EncodableText<WStrBuf>), this helper can supply its own small sink: a struct holding a std::u16string whose Append takes WChar units and a count. ToUtf8 can read that string directly, so the FromWide step goes away. I'm not keeping WStrBuf as the sink, because pulling in the tree only to collect text is the dependency I want gone. I still need to check which sink methods EncodableText actually calls; I'm assuming Append(const WChar*, uint32_t) is the only one. I also need to confirm that the constructor deduces the template argument from the buffer.

The reinterpret_cast from WChar to char16_t relies on WChar being 16 bits. The existing code already relies on this when it casts wide.data() the other way. The includes have to move to encoding/encodable_text.h and text/xml_escape.h. Tests should confirm that uncarried characters still become references and that blanks at either end of element text still come out as references. Attribute values must also still escape as before, with no change in the UTF-8 produced.